Shaders cannot declare tunable uniforms yet. A line such as `#iUniform` followed by a name, type, starting value, optional range and step is not a directive the translator knows. It reaches the GL unchanged, and the GL rejects it as an unknown preprocessor directive. The translated text should instead declare that uniform and record it with its value, range and step, so the viewer and tools can offer it for tuning. A malformed directive should produce one clear message in the GL's own log format. That message must carry the line and column where the user wrote it, including inside included files.

Right now `dialect_text` walks the text a line at a time. It sets aside `#extension` lines, blanks the varyings the prelude already knows, and copies everything else into `body`. `DIRECTIVES` lists seven names, `iChannel0` to `iChannel3`, `iKeyboard`, `iPasses` and `iSound`. The loop does not count lines at all, so nothing here can say where in the user's text a problem sits. An `#iUniform` line therefore passes straight through to the GL, which fails the whole shader on a directive it has never heard of.

I mean to handle the directive inside that same loop, in the same way the other lines are rewritten in place: one line in, one line out, so that the text's line numbers still hold. For a well-formed directive, `tuned_parse` fills a `tuned_uniform` and `tuned_declare` records it in the table. The line then becomes `uniform TYPE NAME;` using `tuned_glsl`. It becomes empty if the text already declares that uniform itself, which I check with the existing `declares` helper, because a second declaration would be a GL error of its own. I also add the directive's name to `DIRECTIVES` so that whatever consults that list treats it like the others.

Errors take more thought. One option is simply to drop a malformed line, but then the GL may compile the shader anyway and the user never learns the directive was ignored. So the line becomes an `#error` naming the fault, which guarantees the compile fails. The GL's message about that `#error` would point at the generated line and phrasing, though, not at what the user wrote. I therefore also keep a message in a static `directive_error`, shaped like a GL log entry: `0:LINE:COL: error: #iUniform: WHY`. Callers fetch it through `dialect_error`, and the program build and viewer paths use it in place of the GL's log. Only the first error is kept, and the buffer is cleared at the top of every `dialect_text` call so one shader's error cannot leak into the next. When the table is full, `tuned_declare` fails and the message reports column 1 and "more than MOST_TUNED uniforms".

Line numbers need care. I start `number` at 1 and increment it each time round the loop. Includes put `#line` directives into the joined text, so when I meet one I copy it through and set `number` to its argument minus one, since the loop's increment brings it back to the stated value on the next line. The argument is read with `atoi` after skipping spaces, tabs and `#` and then the four letters of "line". A `#line` the user wrote themselves is followed in the same way, which matches what the GL does. The newline after a rewritten directive is kept only when the original line had one, so the last line of a file is handled correctly.

Elsewhere, `translate` gains a `--uniforms` mode that lists the table or prints the error with status 1. The units tool gains a `tuned` command, and the program code has to pass the error through as the build log.

Tests should cover several cases. The GL-style message for a malformed directive should appear with the right line and column, both at top level and inside an included file after `#line`. A uniform the text declares itself should produce a blank line and no duplicate declaration. Going past `MOST_TUNED` uniforms should give the overflow message. A file with no directive should leave `dialect_error` NULL, including when a previous translation failed.